The line in PaintPlanet that computes the final pixel colour, the lit surface plus the blue atmospheric rim, runs past the project's column limit. It should be wrapped so the file conforms to the formatting rules that the sibling sprite files are being brought into line with, with rendering unchanged.

In PaintPlanet the colour of each pixel is built in one long expression. It is the surface colour scaled by 0.02 plus 0.75 times lambert, plus Col(60, 110, 200) scaled by 0.5 times rim times Smooth(0.0f, 0.3f, lambert). That statement sits on a single line well past the width the formatter probably enforces. The other sprite files are getting the same treatment: long lambdas broken up, trailing comments aligned, one-line if/else chains split. This file's overlong line is the one outlier here.

I break after the plus operator and indent the atmosphere term to line up under the start of the right-hand side. Operands, constants and evaluation order stay exactly as they are, so the output image is identical. Restructuring into named temporaries is an option, but it would go beyond formatting. A useful check is that the formatter reports no further changes and the generated planet image is byte-identical to before.